A registered hotkey is stored as a bare string. That string holds either a shortcut id or a special pause marker, and the dispatcher tells the two apart by comparing against the marker. A shortcut whose id equals the marker would toggle pause instead of running. Pause and shortcut bindings should be distinguished explicitly, without relying on a reserved string.

Today `store` puts a `std::string` into `HOTKEY_MAP`. `register_shortcut` stores `s.id`, and `register_hotkeys` stores `std::string(kPauseMarker)` for the pause combo. In the dispatcher, `on_hotkey` looks up the string and checks `*value == kPauseMarker` to choose between `toggle_pause` and `trigger_shortcut`. This mixes a sentinel into the same space as user-supplied shortcut ids, so nothing stops a config from colliding with it. I'll make the map value a small `HotkeyTarget` holding a `pause` flag and a `shortcut_id`, with named constructors `shortcut(id)` and `pause_key()`. I prefer this to validating ids against the marker, because that would keep a hidden rule in the config format.

The `HotkeyMap` alias and `lookup` need to switch to the new value type. `on_hotkey` should branch on `target->pause`, and `kPauseMarker` probably becomes unused, so I need to check for other users of it. A test should register a shortcut whose id equals the old marker text and confirm that pressing it triggers the shortcut, not pause. It should also confirm that the pause combo still toggles pause.